self_clearance_skip can misbehave when 6 × core_radius / mean edge length lies just below 2^31. The value passes the range check, but rounding it up gives 2^31, which an int cannot hold. Such inputs should saturate to INT_MAX, as larger quotients already do.

Right now self_clearance_skip checks `quotient < 2147483648.0` and then does `static_cast<int>(std::ceil(quotient))`. The check looks at the quotient before rounding, but the cast uses the value after rounding. Any quotient strictly between 2^31 − 1 and 2^31 passes the check. Its ceiling is exactly 2^31, and converting that to int is out of range. So the guard that was meant to saturate lets through exactly the values that overflow.

I'll compute the ceiling first, store it in rounded_up, and run the range check on that value. Comparing the quotient against 2^31 − 1 would give the same result. Checking the value that actually gets converted is easier to read and easier to trust, and I'll update the comment to explain this.

Infinity still saturates, because its ceiling stays infinite. The final `k < 3 ? 2 : k` clamp is unchanged.

Tests should pin both sides of the boundary with unit edges. A core_radius of 357913941.25 gives 6r = 2^31 − 0.5, which must now give INT_MAX. A core_radius of 357913941.125 gives 2^31 − 1.25, whose ceiling is 2^31 − 1 and therefore equals INT_MAX legitimately.